Setting a channel's volume through the PulseAudio output uses a different scale from the one the server's own mixers display. Today a requested 0.5 does not show up as 50% in pavucontrol or pactl, and changes made there read back as odd fractions. The volume should map straight onto the server's percent scale, in both directions, so that the two always agree.

At present setVolume turns the caller's float into a raw value with pa_sw_volume_from_linear. onVolumeInfo turns the server's raw value back with pa_sw_volume_to_linear and clamps it to 0..1. That is PulseAudio's cubic software-volume mapping. The percent a mixer shows is just raw divided by PA_VOLUME_NORM, so a linear 0.5 shows as roughly 79%, not 50%. I want v to mean v times normal: the caller sets 0.5 and the server shows 50%. The cubic mapping is the obvious choice the API offers, but it measures amplitude, not the scale users see. I'll put two small helpers in the anonymous namespace. volumeToServer rounds with std::lround on double{v} * PA_VOLUME_NORM. volumeFromServer divides by PA_VOLUME_NORM and clamps to 0..1.

Some edge cases need care. A user can push a sink input above 100% in a mixer, and that still reads back as 1.0 because of the clamp. setVolume already refuses anything outside 0..1. The volumeSetRaw check stays in place, so the exact value the caller set is kept when the server echoes it back. A test should set 0.5 and confirm the server holds PA_VOLUME_NORM/2 (rounded). It should also set a raw value from outside and read back raw/PA_VOLUME_NORM.